Both download views wire the history section and the destination row to their models by hand, with the same block of connections repeated in each. Each component should know how to attach itself to its model, so the views stay short and cannot drift apart.

Today YandexDownloadView and VideoDownloadView each connect HistorySection's revealRequested, removeRequested and clearRequested to DownloadHistory's reveal, remove and clear. Each view also refreshes the section on DownloadHistory::changed and seeds it once with setItems(history.items()). The destination row gets the same treatment: openRequested and chooseRequested go to DestinationFolder, changed feeds setPath, and the current path is set at the end. The duplication exists because the components expose signals and setters but no way to take their model directly. I'll give HistorySection a bind(DownloadHistory&) method that makes those connections itself, with the changed lambda capturing the history reference, and seeds the items right away. DestinationRow gets the matching bind(DestinationFolder&).

Setters stay public, so setItems and setPath remain usable on their own. The changed connection's context becomes the component, not the view, so it probably ends when the widget is destroyed. Binding the same section twice would duplicate connections, which the views never do. A test should bind a section and check three things: the rows appear at once, changed refreshes them, and clearRequested clears the history.